The flow-control page of the parameter dialog cannot set the minimum interruption time. Add it to the dialog so it is stored with the other flow-control values in the INI and reaches the measurement. This way, short signal dropouts are not treated as table moves.

Today the dialog has its own FlowField enum with eight entries, from BoundMin to Interval, plus FlowFieldCount. The enum copies the order of the parameter block that the measurement keeps. That block in t_kivmw now also holds the minimum interruption time. If I keep a second list here, the dialog falls out of step: its count stays at eight and the new value is never shown or written. So instead of adding one more entry by hand, I alias FlowField to t_kivmw::BlockIndex and take FlowFieldCount from t_kivmw::BlockSize. A `using enum` keeps the names BoundMin and the others working. Then the order and the count can only come from one place.

The page builder still needs a field for MinInterruption, a float with two decimals. The tests must fill nine values. They should pin down that the INI line ends with the new value and that the exported Block carries it as its last element.